When a computer player takes its turn, the onlooker learns the aim it chose and whether its own trial flight reached the target box, but not the path that flight took. We want the window to be able to draw the computer's imagined shot.

Today ComputerThought carries gaveUp, angle, force, hits, passed and fired. The computer works out a flight for the chosen aim to decide `hits`, then throws away every point of it, so the onlooker has only a yes or no. To show the imagined path, the thought has to carry the positions themselves. The simplest form is one (x, y) pair per tick, stored as a vector of two-double arrays, so I need <array>. I prefer a plain pair of doubles to some point type from elsewhere, which would pull a dependency into this small header. The flight belongs to the same aim as `hits` and should be recorded from the same simulation, so the two cannot disagree.

Edge cases matter. When `passed` or `gaveUp` is set there is probably no meaningful flight, so the vector should stay empty. The search code that fills `hits` has to fill this in as well, and the window's drawing code needs a look too. A test should check that the flight's last point agrees with `hits` (inside the target box exactly when `hits` is true) and that the vector is empty on a passed turn.